The direct-link client and the proxy server each carry their own copy of the code that collects the host's local addresses, complements them, and packs the NAT fields (IpEncrpt, version, NatValueT, candidates) into the outgoing message. The server also sets the link socket buffers and fills the connection record by hand, and the relay repeats similar helpers. These copies have to be kept in step and can drift. The maintainer wants each side to build the same NAT information from one shared place. The messages sent on the wire must stay as they are now.

Today the client's `onChannelStateStunSucess` works like this. When `m_localIps` is empty it fills it from `Address::getLocalIP`, and it falls back to `kFallbackLocalIp` if that returns nothing. It then complements each IPv4 address with its own `complementIp`. Finally it writes "IpEncrpt" = "true", the version, "NatValueT" from `getLocalValueT()`, and calls `packCandidate` with `kMaxLocalAddresses` = 12. The server does the same steps, except that on an empty list it sets `directIceFail` and returns. Both classes derive from the common link-through base, so that base is the right home for the shared code.

I plan two protected helpers on the base. `loadLocalIps` reads the host's addresses only when none are known yet, logs "get localIP failed" and returns false when the list is still empty. `packNatInfo` takes the field map, the local candidate and a version string and writes the four pieces. `complementIp` and the 12-address limit move into the base's source. Each caller keeps its own failure policy. The client inserts the fallback IP after a false return. The server sets `directIceFail` and returns before building its answer. I keep the version as a parameter so each side still sends its own constant.

There is one ordering detail in the client. `packNatInfo` must run after the fallback address has been inserted, so that the fallback is also complemented and packed, as it is now. That means the client must insert the fallback after `loadLocalIps` returns false and before it calls `packNatInfo`. After this, the client no longer needs `<arpa/inet.h>`. The server's buffer and connection setup go to shared link-support helpers in the same pass. Tests should check that the client and server messages carry identical fields to what they carry now, including the complemented addresses and the fallback case. They should also check that the server still ends in `directIceFail` when no local address is found.